qlflash's flash session polls today. Each round sleeps a fixed interval, so it notices the link's changes late and spends wall time when nothing is happening. The session should instead wait until something changes or until something is next due. In simulation, that includes the moment the emulated device is due to power on, so the device still comes up on time. The wait limit should keep holding, and runs against the simulation should stay quick and deterministic.

Right now Flash builds the Session and plugs the simulated device in at the current tick count. The session then calls each round, and the simulation's Tick sees that the power-on delay, kSimulatedPowerOnDelayMs, has passed and powers the device on. Session::Run is changing from sleeping kRoundMs per round to waiting on the controls' change sequence until a deadline. Nothing in the link changes when the emulated device's delay runs out, so the session would only wake at the overall wait limit and the simulated device would power on far too late. So I pass Run a callback that reports the next due time. It returns Never when there is no simulation, or when the elapsed time since pluggedAt has already reached the delay. Otherwise it returns the microsecond time at which the tick count will reach plug time plus the delay.

The awkward part is converting from ticks to microseconds. The tick count moves on at whole milliseconds of the microsecond count, so I round the current microseconds down to the millisecond and add the remaining delay times 1000. That lands exactly when the round that sees the elapsed delay should run, neither a millisecond early nor a wasted extra wait. I keep the clock as a local reference and capture pluggedAt so the lambda and PlugInDevice use the same value. A test should pin down that in simulation the device powers on at the round right after the delay, and that without simulation the deadline is Never.